When I restore a backup onto a panel, the check that the backup belongs to the connected site treats differently cased site names as different sites. If a site is recorded as "Harbour" and a backup carries "harbour", the restore warns that the backup was taken at another site. The site book already treats those as the same site, so the warning is wrong and needlessly alarms whoever is restoring. Site matching for backups should ignore case, consistent with the site book. The test suite should still build cleanly and confirm the behaviour against real site runs.

The site check builds `here` from `BackupName::siteToken(panel.siteName)` and today compares it with `backup.site` using plain string inequality. When both are non-empty and differ by even one letter's case, the verdict becomes `Verdict::OtherSite` and the user is told the backup came from elsewhere. The site book compares names ignoring case, so one part of the tool considers "Mill" and "mill" the same site and another does not. That mismatch is the bug. The fix is to make the comparison case-insensitive with `Qt::CaseInsensitive`, plus a short comment saying it follows the site book, so nobody tightens it again later.

I considered lowercasing inside `siteToken` instead. That would alter the token written into new backup names, and existing backups would no longer match their names exactly. Changing only the comparison leaves the names as they are and fixes the verdict. The empty-site cases stay untouched. A backup with no site token, or a panel with no site name, still skips the check as it does now.

The tests need to prove this end to end. The test file that exercises `--site NAME` will need `backup/BackupName.h` and `backup/BackupStore.h` to build or inspect a backup whose site token differs only in case. Then it can assert that restoring it onto the matching site does not produce the other-site verdict.

That brings me to the two-site test file, the one with the `TwoSites` fixture. It declares a small result struct in an anonymous namespace under the very generic name `Run`. It holds the exit code and output of one CLI process, and `finish`, `run` and every test body use it. As these tests pull in more shared headers from the harness and the backup code, a bare `Run` is a name that could plausibly clash with, or be shadowed by, something those headers declare. That still needs a look against what `CliHarness.h` and the backup headers expose. The result would be an ambiguous name or a confusing error. I'll rename it to `CliRun`, which also says what it is: the outcome of one CLI invocation.

The rename is mechanical but touches many places: the struct itself and `finish`'s return type. Also its local list and the loop variable that fills it, the `run` helper's return type, and the `CliRun r`, `const CliRun r` and `QList<CliRun>` locals in `EachSitesWorkStaysWithItsOwnPanelAndFolder` and `TwoPutsOutsideAnySiteInTheSameSecondKeepBothBackups`. That covers the range-for over `done` too. Nothing about the behaviour changes. Exit-code capture, the timeout inside `finish` and `summary()` stay as they are, so both tests should pass exactly as before.

For verification, the new test should pin down that a backup whose site token differs from the panel's site only in case is accepted without the other-site prompt. A second case should confirm that a genuinely different site name still yields `OtherSite`, so the relaxation does not swallow real mismatches. The existing two-site tests, which restore each site's backup onto its own panel and check `b->memory()` against `laidOut[b]`, should keep passing unchanged after the rename.